Some responses come back with the wrong headers. An image thumbnail carries more than one Cache-Control value. A request refused with 401 on a non-local address is missing the standard security headers, such as X-Frame-Options: DENY. Every response should get the security headers once, whatever path produced it, and a route's own caching choice should not be duplicated.

Right now the pre-routing handler calls addSecurityHeaders before it runs policy.check or any route. Anything that writes headers later can therefore duplicate or clobber them. Handlers that set their own Cache-Control, like the MJPEG stream with its explicit "no-store", probably end up sending a second Cache-Control value, since httplib headers are a multimap. The refusal path goes through setError, and the task says the security headers are missing there, so something after the pre-routing step probably drops them. I still need to look at setError to confirm.

I'll move the call into a post-routing handler so it runs after the route, refusal or error handler has filled the response. Stamping each handler by hand would be easy to miss. This only avoids duplicates if addSecurityHeaders leaves an existing Cache-Control alone, so I'll check it and change it to set Cache-Control only when the header is absent. After that the stream's own "no-store" line is redundant and I'll drop it, assuming the default it then gets is also "no-store". I also need to confirm that the post-routing handler runs for responses that are handled in pre-routing or by the error handler. The tests should check that the thumbnail has exactly one Cache-Control header and that every 401 refusal carries X-Frame-Options: DENY.